On Linux, nothing tells whether a drive letter mapped to a folder shows a whole file system or only part of one. A folder drive pointing at a mount point should count as the whole volume. A folder inside a file system should count as a part. Callers need this so they can treat the two cases differently, for example when reporting space or cataloguing.

TLinuxDrives already overrides RootPath, IsReady and CaseInsensitive from TDrives, and each looks up the letter through SlotOf. Nothing yet answers whether a letter shows only a part of its volume. I want a ShowsPartOfVolume override. It returns false for unknown letters and for slots that are not TSlot::kFolder, because a real mount such as the CD slot covers its whole file system. For a folder slot, I compare the st_dev of the folder with that of folder + "/..". If they match, the parent is on the same file system, so the folder is not that file system's root. I treat "/" on its own as a root. If stat fails, the answer is false. I use stat rather than parsing the mount table. It is simpler, and it answers the question of whether this is a file system root directly. I also have to declare the override in the header.

The tests should check several cases. A folder drive in a temporary directory counts as a part. The mounted CD and an unassigned letter do not. On a tmpfs mount, a folder drive set to the mount point itself is whole, and one set to a subfolder is a part.